The HTTP server speaks plain TCP only, so a device portal served through it cannot be reached over HTTPS. A user should be able to hand the HTTP server a PEM certificate chain and private key through its public setter and have every connection accepted from then on run over TLS. A bad certificate or key should fail with an error text. A client that connects and never completes the handshake must not hold the accept loop or other connections. It also must not outlive the time a first request is allowed. Cross-site checks must accept an https Origin for the device's own host.

Today `ZRServer::startConnection` creates a `ZRSocketThread` whose transport is always the plain one. If the receive timeout is positive, it first sets the thread's read timeout to whatever is left of `m_receiveTimeoutMs`, counted from `m_acceptedAt` and never below 1 ms. Nothing on the server carries TLS configuration, and the thread has no hook to swap its transport before its receive loop starts.

I want the server to hold an optional shared TLS context. Null means plain TCP. It is immutable once built, so a shared_ptr to const is enough. It can be replaced from any thread (the HTTP server's setter) while the accept loop reads it in `startConnection`. A mutex would work, but the header will say the pointer is replaced whole. So I go through `std::atomic_load` and `std::atomic_store` on the shared_ptr in a small `setTlsContext` and `tlsContext` pair, and everything reads it through them. A connection takes a snapshot at start. Replacing the context therefore affects only connections accepted afterwards, which is the meaning I want.

The handshake must not happen on the accept thread. A slow or silent peer would stall every other accept. So `startConnection` only hands the thread the context and a deadline, and the thread's `run()` does the handshake in `startTls` before its loop. If that fails, the thread stops running and exits the usual way. The deadline is the same leftover budget I already compute for the read timeout. I hoist that value into a local `left` and use it for both, and I use `QDeadlineTimer::Forever` when the receive timeout is off. That way the handshake counts toward the first request's time, which already runs from the accept. Even with no timeout `left` is computed, but it is only used when the timeout is positive. Since the TLS transport has its own read path, `setReadTimeout` must also tell the transport when the timeout changes.

Other pieces follow. `ZRHttpServer` needs `setTlsCertificate`, which builds the context, reports an error text on failure and installs the context. It also needs `isTls`. Reply sending must go through the thread's transport, not the raw socket, so file replies get encrypted. Closing needs `m_transport->close()` before the socket is shut down or closed, so a TLS peer gets the close notice. The portal's Origin check must accept `https://` plus the Host as well. While I am in this file I also reflow a few long expressions in `evictOne` and `waitForWakeUp`, which is formatting only.

Tests should pin down several things. After the certificate is set, a TLS client gets a normal reply. An invalid key makes the setter return false with an error text, and the server stays plain. A client that connects and never sends a ClientHello is dropped once the receive timeout has passed since the accept, and other clients are served meanwhile. A context set while the server runs applies only to later connections. An https Origin matching the Host is not refused.